Prefetch generation currently produces only 16 files, so a group of statistics added to the method list is left without prefetched data. Those statistics have to be computed from scratch each time, while the older ones load from disk. A full build, a repair pass and a partial build with failures should all cover the complete set of prefetchable statistics (28 files in the test environment), and report their counts to match.

BuildPrefetchFiles walks the method list and writes one .dfc file per prefetchable statistic. It returns the number of files it built and calls the step hook with the method count as the total. The tests pin the result at 16 for a full build and for the setup of the repair test. They pin 15 when the numbers group is forced to fail, because exactly one file, Zentrix_8x20_EVEN.dfc, is then reported through the failed hook and the rest are still written. Once the extra statistics join the list, a full build should return 28, and the partial build 27. The step assertions compare against env.list.MethodCount(), so they follow the list without edits.

I'm keeping the literal counts rather than deriving them from the list. A hard number catches a method that is silently skipped or written twice, and deriving it would hide that. I'm placing the new entries between the existing ones so that the first name stays Zentrix_8x20_NUMS.dfc and the last stays Zentrix_8x20_POS8.dfc. The front/back checks then keep guarding the ordering. The failure test should still see exactly one failure, which shows the new methods don't fall into the forced-failing numbers group.

The filter-item decoding test uses "SUMS" as stat text that must not resolve to a method, and it expects item.Method to be false. That code probably becomes a real method with this work, so the test needs a code that is not a method code, such as "ABCD". It still checks that the free-form StatText decodes unchanged.